When a full-screen window loses the focus, it keeps covering the desktop, because there is no way to shrink it to the task bar. The window should be minimizable on request, should report whether it is minimized, and should come back when it regains the focus.

Today Window tracks activity only through active_. The kActivate message sets it and kDeactivate clears it. SetFullScreen and Resize each record their state and forward it to backend_ when one exists. Nothing asks the window system to iconify the window, so a full-screen window that loses the focus stays drawn over everything. I'll add a Minimize method that follows the same pattern: it sets a minimized_ flag and calls backend_->Minimize() only when backend_ is not null, so headless windows still work. The backend interface gets a default no-op Minimize, so backends that cannot minimize need no change. The SDL backend probably routes this through SdlVideo::Minimize.

Getting the focus back is the natural sign that the window is restored, so kActivate clears minimized_ as well as setting active_. kDeactivate leaves minimized_ alone. A test should check that Minimize sets Minimized() even on a headless window, that an activate message clears it, and that a deactivate message does not.